On a screen too small to hold a whole page, the page area scrolls. When another page window is then shown in its place, it lands at the origin of the already-scrolled area, so its top-left corner may be off view. Every page should open with its top-left corner in sight.

Today mostraAlPosto moves the subwindow to 0,0 and fixes its size at 13060 by 15000 twips, converted with ui::px. QMdiArea places subwindows relative to the viewport, and the viewport's position depends on the scroll bars. The main window can now open smaller than a page, or maximized on a small screen, and it keeps the focus in sight, so the area's scroll bars may be well away from zero when a new page appears. The new page then ends up positioned against a shifted view, with part of it hidden or with stray scrollable space. I reset both scroll bars of areaPagine to zero before the move, inside a new null check on areaPagine.

This needs the QScrollBar include. Scrolling first and then moving keeps "Top 0, Left 0" as the top-left of the whole area. A test should scroll the area, show a page through mostraAlPosto, and then check that both scroll bars read 0 and that the subwindow's top-left sits at the viewport's origin.